When the app quits while an IKEv2 connection is up or coming up, the quit is approved as soon as the profile save has been requested. That is before the tunnel has even been told to stop, so the process can end and leave the IKE SA running. The quit should wait until the tunnel is really down, but never hang for long. Separately, when failover stops one server and connects the next right away, the old tunnel's late "disconnected" report reaches the screen. It ends the new attempt and hides which server is being tried. That report must not get through.

Today `disconnectForTermination` calls `clearProfileAndStop` and then calls `replyToTerminate(true)` straight away. `clearProfileAndStop` only asks for a preferences save, and `stopVPNTunnel` runs later in the save's completion. So the quit is answered before any stop has been issued, and a process that exits at that point leaves the tunnel up. `VPNStatusDidChange` forwards every status to `statusEvent` without filtering. When `connect` follows a `disconnect` closely, the Disconnecting and Disconnected of the old tunnel can arrive after the new connect has begun, and the screen reads them as the end of the new attempt.

For termination I want the reply held until the manager reports a down state, meaning Disconnected or Invalid, with a cap so a tunnel that never reports cannot block the quit. I keep the cap as a constant in the header, `kTerminationWaitMs`. A plain wait on the status signal without a timer is the obvious alternative, but it could leave the quit hanging forever. Blocking synchronously is not possible because the save and the stop are asynchronous. The reply has to fire exactly once, whether the timer or the status fires first. So I keep it in a shared function that is exchanged out when called, and I hang both the timer and the status connection on a small QObject that is deleted after the answer. Deleting it drops the signal connection. If the status is already down when the stop's completion runs, I answer at once instead of waiting for a signal that may never come. The caller's own completion now runs before the answer given there.

For the late report I track two things. The first is whether a connect is underway that has not yet seen its tunnel report Connecting or Connected. The second is whether a stop was issued to a tunnel that was not down and whose end has not yet been reported. While a connect is pending, I drop Disconnecting and that one unreported-stop Disconnected. Dropping every down status while pending would be simpler, but it would hide a genuine failure of the new attempt. With the two flags, a Disconnected that is not the old stop's report still reaches the screen.

The pending flag needs careful clearing, or the screen could go deaf. It is cleared when the profile fails to load, when the save fails, when the start is refused, on any `clearProfileAndStop`, and whenever Connecting or Connected arrives. It is also cleared right after a successful `startTunnel` if the manager already reports Connecting or Connected and no stop is still unreported. A down status always clears the stop flag, so a later user disconnect is reported normally. Invalid counts as down throughout.

Other code moves with this. The header comment on `disconnectForTermination` changes, and the two member flags are added. The app delegate's quit path uses this termination call and now also counts a connection in progress as an attempt underway. The strongSwan service probably has to order a start issued during a stop after that stop, so that failover does not take the old tunnel for the new one.

Tests should pin down several things. The termination reply must not come synchronously. It must arrive with status Disconnected and exactly one stop issued. The teardown test has to wait for the reply instead of expecting it immediately. A connect right after a disconnect should record only Connecting then Connected, and a later disconnect should still end with Disconnected reported.